When a window timer's handler opens a message box, the box's own event loop lets that same timer fire again. The handler is then re-entered, and boxes stack on top of each other. A timer should wait until its own handler returns. The window's other timers should keep ticking meanwhile.

Today CWindowTimers keeps a window's timers under the window's own identifiers, and it restarts a timer when its identifier is set again. Nothing stops a timer from firing while its handler is still running. A handler that shows a message box spins a nested event loop, and that loop delivers the same timer's next tick. The handler is entered a second time and shows a second box. I could stop every timer while any handler runs, but that would freeze unrelated timers behind one box. The guard has to be per identifier: mark an identifier busy while its handler runs, and skip or defer its ticks until it returns. Other identifiers still dispatch.

The class comment needs to state this rule. My test uses QTest::qWait inside the handler to stand in for the box, with timers 1 and 2 both at interval 5. It checks that the slow handler for timer 1 never nests deeper than one level. It also checks that timer 2 still ticks while timer 1's handler is inside, and that timer 1 keeps firing after each return, at least three times.